Several platform files each carry their own copy of the same low-level POSIX loops: retrying open on EINTR, write-all and read-up-to. The copies have drifted apart in small ways, such as in how a zero-byte write is reported. We want one shared set of helpers so every caller behaves the same, and so a fix made once applies everywhere.

The lock-file code has its own OpenRetry. It loops on ::open while the call fails with EINTR, and it always adds O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK so the lock file is opened directly, never through a link, and never waits for a pipe. safe_open's OpenRegularFile repeats the same loop. I am moving that loop into a shared posix_io header as OpenRetrying, and the write and read loops elsewhere get the same treatment. OpenRetry stays as a thin wrapper because the lock code calls it and it is where those three flags are added. Its signature and flags do not change, so callers are unaffected. I'm adding a short comment saying why the flags are there.

For this file the thing to check is unchanged behaviour. OpenRetrying must still retry on EINTR and must leave errno as the failed open set it, because callers probably check errno after a failure. A test should confirm that a symlink in place of the lock file is still refused with ELOOP. It should also confirm that a FIFO in place of the lock file does not block.